When downloads start, the status bar at once shows the running-job count together with a rate of 0.0 KB/s, before any whole second has been measured. That reads as a stalled transfer. Until the first second has passed, nothing should show. After that, the count should keep following starts and pauses at once.

CheckBusy compares BusySlots() with shownBusy and, when they differ, emits the count at once with shownRate. When the rate timer has just started in BindAndStart, that shownRate is still 0 or stale because no tick has measured anything yet. The result is "2 running, 0.0 KB/s" right after start. I don't want to drop the immediate count update altogether, because pausing one of two jobs should still update at once. So I'll track whether a whole second has been measured since the timer started. BindAndStart clears the flag when it starts the timer. TickRate sets it only when something is busy. CheckBusy returns early for a nonzero count until the flag is set. The busy==0 path stays unconditional, so stopping everything still clears the display.

In the test, after starting two jobs I'll wait 300 ms and expect rates to be empty. Then I'll wait up to 1500 ms for the first tick to show a count of 2. The existing checks stay: pausing then shows 1 within 300 ms, and the final stop shows nothing.